The printer test dialog shows only the printer in use and the system default. It never shows which other printers the machine has. An operator who is about to open Setup to pick a different printer cannot see the choices first. The dialog should also list the names of the system's printers, so the operator knows what is on offer. When the report engine has no printers, nothing extra should appear.

Today MostraImpressora builds one line of text: the printer that is used and, when one exists, the default. It puts that text on LBLIMPRESSORA, both as the label and as its tooltip. The report engine interface can only count printers, through ImpressorasInstaladas and ImpressorasDisponiveis, so the dialog has no way to get their names. I add a virtual NomesDasImpressoras to the engine interface. Its default body returns an empty vector, so engines that do not override it need no change. MotorRelatorioQt overrides it and converts each QPrinterInfo::availablePrinterNames() entry with QT_PARA_ANSI. I could have packed the list into the existing label's text, but a long list would crowd the one-line "used printer" text. So I add a second label, LBLIMPRESSORAS, under the first one inside the same group box, with word wrap on, and declare it in the header.

For edge cases, MOTOR_RELATORIO() may be null, so I check it before the call. When the list is empty, the label is hidden. It starts hidden and setVisible(!nomes.isEmpty()) controls it on every refresh, so a machine that loses its printers hides it again. The names are converted back with QT_DE_ANSI and joined with commas. A test should check three things: the label stays hidden with no engine, it stays hidden with an engine that keeps the default body, and with known names it shows exactly "Impressoras do sistema : " followed by the names joined with ", ".